When stateFromNu inverts the Prandtl-Meyer angle and the Mach number is settled on the fast double-double path, the Mach angle is not carried over. The state is rebuilt from M alone, so the arctangent that was just evaluated is thrown away and mu is worked out again from scratch. Mu should come from that same evaluation, corrected to M's own s, and stay correctly rounded, including when mu is very small. The error allowance for moving mu from s to M on the long-double path is also looser than the curvature warrants, and it should be tightened.

Today inverseOf takes one of two routes on the rough branch. One is machFinishedIfSure, in double-double. The other is machFinishedPrecise, in long double, and only that one fills in mu at s. When the double-double route decides M, mu stays NaN, so Inverse carries no muAtS, and stateFromNu falls back to stateAt(gas, M, nu), which recomputes everything from M. Yet nuWide already computes atan(s) in double-double as its inner term. Mu at s is just pi/2 less that value, so the work is already done and then discarded.

My plan is for nuWide to hand back its inner arctangent through an optional out-parameter. machFinishedIfSure turns it into a BoundedAngle for mu. The subtraction from kHalfPi cancels badly when mu is small, because s is large and atan(s) is close to pi/2. That difference rounds to a few 2^-106 of pi/2 whatever size mu has, so its bound has to be absolute: atan's own error, atanOfS.hi times kAngleError, plus 0x1p-100. Inverse gains a second optional for this double-double mu. inverseOf sets it only when the fast route actually returned a value, so a failed attempt never leaves a stale angle behind. The other constructions of Inverse just pass nullopt for it.

To move mu from s to M's own s, I want a double-double counterpart of muNear. sWide(M) gives M's s to about 2^-100. The step from the rough s is tiny, a part in 10^13 or less, so I can divide step.hi by 1 + s^2 in plain double. I charge 2^-50 of the correction for that, plus the curvature term, plus a relative 2^-100 for the final add, and then let degreesIfSure decide. It has to refuse anything outside M > 1 and M <= kWideMachLimit. In that case stateFromNu tries muDegreesIfSure(M) as before. If neither is sure, the precise fallback uses muNear when long-double mu exists. Otherwise it uses atan2(1, sFromMach(M)) through muDecision. stateFromNu now skips stateAt only when at least one of the two mu values is present.

While I'm here I'm fixing the Taylor bound in muNear. The second derivative of atan(1/s) is 2s/(1 + s^2)^2, so the remainder is s/(1 + s^2)^2 times the step squared. I count that twice over. The old step*step*57.3 ignored s entirely, and 2s/(1 + s^2)^2 stays below 1 everywhere, so the old term was always larger than needed. That is worst for large s, where the true term falls off like 1/s^3. A loose bound does no harm to correctness, but it can send cases to the slow path that did not need to go there. The same term goes into the double-double version.

I considered just calling muDegreesIfSure(M) on the fast route and leaving it at that. It already is the second attempt. But that recomputes an arctangent we already hold, and it gives up the small-mu handling, which the carried angle makes explicit. Changing stateAt itself would touch the forward direction for no gain.

Tests should drive stateFromNu through nu values that land on the rough branch and are decided by the double-double route. They should check that mu matches a high-precision reference to the last bit, with particular attention near nuMaxDegrees, where mu is tiny and the cancellation bites. The cases where muNearIfSure declines, because M is past kWideMachLimit, need coverage too, as does nu == 0, which should still give M = 1 with no carried mu. Mu from stateFromNu should also agree with stateAt at the same M. Finally, the tightened muNear bound should still hold on cases where the long-double route supplies mu.